When two Word documents differ only in a header, a footnote, a text box or a comment, the report says "different (1 insertion, …)" and nothing tells the reader where that change is. Changes outside the body are easy to overlook, and then the report seems wrong. Each tracked change should say where it lies, in the text report and in the JSON output. A page whose paper size changed should also say "paper size differs" instead of the generic "sizes differ", so that a changed paper format is not mistaken for an ordinary rendering difference.

At present a tracked change carries only a kind and the first line of its text. The helper's answer is parsed in pairs of kind and text, so there is nowhere to put where a change sits. The helper has to report a place per change, which makes the fields come in threes. T_Tracked_Change gets a Place member that is empty in the body. Parse_Text_Changes prefixes the text with the place ("footnote 2: old note"), so that listings that only print the text still show it. The cached JSON form has to write and read the place as well, or results loaded back from it lose it.

In the report printer I want a short hint after the counts, not the whole list. The text line says "different (counts)" and then " in " followed by the distinct places, each once and in the order they first appear, joined with ", ". If every change is in the body the line stays exactly as it is now. The places come from the document, so they go through Terminal_Safe like the error text does. In Print_Json_Text_Changes I emit "place" only when it is non-empty. That keeps the output for body changes the same as before. For the raster path, Size_Differs already leads to "sizes differ (w x h / w x h)". When the difference also reports Paper_Size_Differs, I word it "paper size differs" with the same dimensions. The JSON gets "paper_size_differs":true only in that case, so existing consumers see no new key otherwise. The change navigator's wording should match.

Tests should check that the parser reads triples and turns down leftovers, including a kind given with an empty place but no text. They should check that an empty place leaves the text alone, that a set place both fills Place and prefixes Text, and that the place summary removes duplicates and keeps their order. The Word document helper moves to a shared test header so that more tests can build documents with headers and footnotes.